After `tqrprofile write` saves PROFILE.BIN onto an SD card, the card stays mounted. The user then has to eject it separately through the desktop before pulling it out, or risk a card whose data is not fully flushed. The write command should be able to eject the card itself, the same way the desktop's eject does. It must refuse, with a readable reason, when the folder is on one of the machine's own disks or the card is still in use. That refusal shows as a failing exit status even though PROFILE.BIN was written.

Today `run_write` checks the JSON, calls `save_profile_bin(o.folder, doc.record)`, prints "PROFILE.BIN has been saved in …" and returns 0. Nothing happens to the medium afterwards. For a card the user is about to hand over, that leaves a manual step. If the user skips it, the card can come out before its writes are finished. The GUI side is getting an Eject button on the save message, and the command line should have the same capability as an opt-in `--eject` flag on `write`.

I don't want to duplicate mount-table parsing or call `umount` directly. The ejection goes through a shared removable module: `removable::volume_holding(folder)` finds the volume and gives a `why_not` reason when it can't, and `removable::eject` asks UDisks2 to unmount the card and power off its drive where the drive allows. That is the same path the desktop uses, so an ordinary user gets the same permissions it has. The "under a media folder" test moves out of the framework's removable_volumes code into that module, so both callers classify volumes the same way.

There are three edge cases. If no volume is found, the `why_not` message goes to `err`. If the volume is not removable, for example a folder on the machine's own disk, I refuse with "… is not a removable medium, so it stays mounted" and never touch it. If the eject fails, such as when a program still holds a file open, the outcome's message goes to `err` and the status is 1. The file is already written at that point, so the help text for the exit codes must say that a failure can mean "PROFILE.BIN written, the card cannot be ejected". On success the outcome's message goes to `out`. Without `--eject` the behaviour is unchanged. `WriteOptions` needs an `eject` member, which probably comes third, after `json` and `folder`.

A test needs a real UDisks2-managed card and should skip when none can be set up. With a file held open on the card, it should get status 1 and the "cannot be ejected yet" message, while PROFILE.BIN is still written. After the file is closed, it should get status 0 and "can be removed now." The card should then be gone from the mount table, and its image should hold exactly the 860 bytes written. It should also cover a plain folder: written, status 1, and not ejected.